When an input calibration fails, the vaq device is left in calibration mode without its own sensor type. The type is only remembered, so the user must recover it by hand. A later complete read of that same device should offer to give the type back and leave calibration mode.

Today this header covers leaving calibration mode: writing the sensor type back and ending the mode, which is how an input calibration finishes. When a calibration fails, `cal_mode_left_text` can tell the user the device is still in calibration mode. With `remembered`, it also says the type is kept for the next read and run. Nothing acts on that record at read time yet, so the "next read" promise is only half kept.

I want a function that runs as part of a complete read, once the set is in dev_regs and the port is closed. It matches the record against the current model and the serial just read, asks, and reuses the existing end writes. The port is opened for those writes and closed again. I probably hook it into the read path after closing. On success the record goes away and dev_regs shows the restored type. On failure or "no" the record stays. A test should pin down these three outcomes, plus a serial mismatch that asks nothing.